When a user feeds a spreadsheet's "Unicode text" export (UTF-16) as batch input, the header is read as a record and its names match no input. The error then complains about a missing column. It should instead say plainly that the file is UTF-16 and should be saved as UTF-8.

Today readHeader skips blank lines and, on CsvStatus::Record, returns an empty string, which means success. Every other status builds a message on the "cannot read the header line of <inputName>: " prefix. A UTF-16 file still parses as a record, but its first field starts with a byte-order mark and its names are interleaved with NUL bytes. Matching then fails further on, and the user is told some column is missing, which points them the wrong way.

I am checking here, at the header, for the little-endian or big-endian UTF-16 byte-order mark at the start of the first field. If it is there, I return the usual "cannot" prefix followed by "it is UTF-16 text; save it as UTF-8". I guard against an empty fields() list. I am not trying to detect UTF-16 files that have no BOM, or to convert them, because spreadsheet exports probably carry a BOM and a clear message is enough. A UTF-8 BOM must not trigger this message, and whether that case is handled elsewhere still needs a look. Tests should cover a file with each BOM and should check that an ordinary header still returns empty.